When I look at a parse tree in the parse pane, I can see which rule built a node, but I can't get from there to where that rule is written. I want choosing a rule in a tree to open the rules file at that rule's line, with the editor focused, so I can fix a grammar rule the moment I spot it.

The parse pane draws trees and judges ambiguity, but the main window gets nothing back from it except visibility changes, which refresh the actions. Getting from a tree node to its rule means finding the rules file and searching for the title by hand. The pane is gaining a ruleChosen signal that carries a path and a line. In CreateParsePane I connect it to OpenPlace, which probably already opens a file at a line, or brings it forward if it is open. After that I focus the editor of the active document window. I take the window from documents_->activeWindow() and check it for null, because the open can fail or leave no window.

I keep this wiring in MainWindow rather than letting the pane open documents itself, so the pane stays free of the document area. The tests should check that the line matches the one holding the rule's "[ title ]", and that the editor has focus afterwards.